The tree store's memory figure is inflated and hard to check. It counts reserved but unused capacity as if it held nodes, so it drifts from the per-node budget the header documents. Compacting the tree also keeps any spare room in the per-node arrays. I want the node and text footprint reported separately from the total, with the node part following the documented budget. I also want compaction to give spare array capacity back, so that measurements on very large documents mean something.

Right now MemoryBytes adds up capacity() of every per-node array, each multiplied by its own hard-coded width, plus the capacity of mChildIds, the arena, the pools and a rough key estimate. Capacity grows geometrically, so the figure depends on growth history rather than on how many nodes exist, and it can't be held against a per-node budget. Compact only rebuilds mChildIds and resets mGarbage. The other arrays keep whatever slack they gathered.

I'll add NodeBytes, computed as mParent.size() times kBytesPerNode plus mChildIds.size() times sizeof(Ix). That is bytes in use, matching the budget the header describes. I'll also add an inline TextBytes that returns mArena.Bytes(). MemoryBytes then becomes the sum of the two, plus mTags, mImages and the key estimate. This assumes kBytesPerNode agrees with the real widths of the arrays, and that needs checking where it is defined. I'm not shrinking on every call, because that would thrash while bulk loading. Compact is the explicit point, so after it finishes I call shrink_to_fit on each array. The six arrays of the same type go through one loop. Tests should check that NodeBytes scales exactly with node count and ignores reserve. They should also check that capacity drops after Compact and that tree contents survive it.